The reader's test suite holds the reader to more than we want to promise. Two tests require it to accept any valid JSON spelling of a document: extra whitespace, reordered members, escaped keys, \u escapes, surrogate pairs and raw non-UTF-8 bytes. They also require every number text to decode bit-for-bit as std::from_chars would. The reader's commitment should be canonical texts and record round-trips only. These two tests, and the headers only they need, should leave this suite so that it describes the contract we intend to keep.

Today this file has three kinds of checks on the reader. RoundTripsRecordsAndCanonicalTexts round-trips snapshots and observations through their canonical JSON, including each SubjectStatus value from 1 up to 5. ReadsEveryNumberTextAsFromCharsDoes builds number texts and requires the reader to produce the same bits as std::from_chars. Some texts are hand-picked, such as digits past 2^53, "1E-22" and "18446744073709551615e-20". The rest are 3000 draws from a std::mt19937_64 seeded with 7, printed in scientific or fixed form at precisions from 14 upward. AcceptsAnyJsonSpellingOfADocument requires the reader to accept whitespace around every structural byte, members in reverse order, and a set of escape forms in the "type" string.

The problem is the scope these tests fix. They make general JSON acceptance and exact decimal-to-double conversion part of the reader's contract. We want the reader bound only to the canonical texts our own writers produce, plus round-trips of records. While these tests stay, the reader cannot be narrowed or simplified without failing them, even though the behaviour they check is not something we mean to guarantee. The fix is to drop the two tests and keep the canonical round-trip test unchanged.

I could loosen the tests instead, for example by cutting the random draws or dropping the non-canonical spellings while keeping the escape rows. That would still commit us to part of the general grammar, and picking which part would be arbitrary. A clean cut is clearer. If we ever want general-JSON behaviour, it belongs in a suite for whatever component promises it. Whether such a suite exists, or should, still needs a look.

Once the tests are gone, some includes lose their only users. <bit> was there for std::bit_cast, <charconv> for std::from_chars and std::to_chars, <cmath> for std::ldexp, and <random> for the generator, so those four go. I keep <array>, <cstdint>, <limits>, <string>, <string_view> and <vector>. I should confirm that each still has a user in the remaining tests, because std::array and std::string_view were used in the removed code too. The helpers the removed tests called, edited, kObservation and testing::systemExample, probably still serve other tests in this file. I'll check, so that no helper is left unused and no warning appears.

There is an edge to mind. Removing these tests does not change the reader itself. If the reader still accepts general spellings, nothing breaks. It just stops being pinned down. Any later change that makes the reader reject non-canonical input should come with its own tests for rejection, not rely on this change.

For what the remaining tests pin down, the canonical round-trip for every record type and every SubjectStatus value must still pass as it does now. That is the contract we keep. After building, I'll run the suite to confirm it compiles without the dropped headers and that the remaining test is unaffected.